CMemoForm manages its font and memo by hand, with a destructor that has to empty the page and delete things in just the right order. If the constructor fails partway, the font leaks. I want the form to own these objects automatically, the way the other forms and windows are being changed to, without changing how it tears down.

Today the constructor allocates a CFontDesc in its initialiser and then news a CMemo in the body. The destructor calls Page->RemoveAllControls(), deletes Memo, then deletes Font. If anything throws after the font is made, such as the CMemo constructor or SetPage, the destructor never runs and the font is lost. I will make both members unique_ptrs in the header and build both in the initialiser list. Font is declared before Memo, so it is constructed first and Font.get() is valid when the memo takes it. Destruction runs in reverse, so the memo goes before the font it draws with.

The delicate part is the page. The old code detached everything before deleting the memo. With a defaulted destructor, Memo is destroyed before CForm's destructor deletes Page. This relies on the memo removing itself from its page as it goes, which I believe the control destructor does but still need to confirm. If it doesn't, the page would be left holding a freed pointer. A test should create and destroy a CMemoForm under a leak or ASan build. It should check that the page is deleted without touching the memo, and that a failure during construction frees the font.